The first solar term of a year is found with more work than the others. Near the start of the year, the guess for the first crossing comes from the longitude at the year's start divided by a fixed mean rate. That guess is only good to about a quarter of a day, so that term typically takes three evaluations, while each later term takes two. I want the first term's guess, when the crossing lies after the start, to be as good as the later terms' guesses, within a minute, so that it also typically takes two evaluations. The results must not change.

Today `first_crossing` handles the case where the wanted longitude lies within 6 degrees of the year's start. It takes the track at `at`, the later of the zone's start and the first instant answered, and wraps the longitude difference into `f0`. When `f0 <= 0` the crossing is ahead, and the guess is `at - f0 / kRate`, a straight line at a fixed mean rate. The header comment says this guess is within a quarter of a day and that the year's first term needs 3 evaluations. Every other term is guessed by `next_term`. That function uses the rate, acceleration and jerk found at the previous root and adds the change in `detail::wobble` (the monthly turn about the barycentre and the short-period nutation). Its guess lands within a minute, so Newton converges after one more evaluation.

The gap is that the first term ignores information it already has. `track_in` returns a full `detail::Track` at `at`, but only its longitude is used. The rate, acceleration and jerk are thrown away, and the equation of the centre (up to 2 degrees) makes the fixed `kRate` a poor guide. That costs the extra evaluation.

`next_term` already does the right calculation, but it is hard-wired to 15 degrees. I will turn it into `advance(base, r, lon, by)`, which returns the days until the longitude has grown by `by`, and use it in both places. The loop then calls it with 15, and the first term calls it with `-f0`. For the first term I build a `Root` from `at` and the fields of `k0`, and pass `k0.longitude` as `lon`. This reuses the track evaluation the code already makes, so no new ephemeris work is added. I prefer this to writing a separate Taylor step inside `first_crossing`, because then the wobble correction would exist twice. The function must move above `first_crossing` so both callers can see it. I will note in its header that `by` is under 20 degrees, since the cubic and the two fixed-point passes are only tested over a fortnight or so.

Edge cases. `-f0` lies between 0 and 6 degrees here. When `f0` is exactly 0, `by` is zero (possibly negative zero). Then `d` starts at 0, the wobble difference is 0, and the iteration stays at 0, so the guess is `at`. That is still bracketed, because `lo` is `at - 1e-9`. The `f0 > 0` branch, where the crossing lies near the end of the year, still uses `kRate`. I am not touching it, and its bracket `hi = guess + 1.0` is unchanged. The NaN checks before the branch are untouched, so a NaN `f0` returns before `advance` is called.

The header comments need updating. The first-term guess is now described as "from it and the rates there", within a minute. The evaluation count is now "typically 2 evaluations a term … and one ephemeris evaluation", without the note about 3 for the first term. Note 5 should describe `advance` generally, as "days ahead … at the instant before", rather than "next term". Other files may refer to `next_term` by name. That probably needs a look, though it seems file-local.

A test should check that every term's instant is the same as before, to well within a second, for a range of years and zones. That includes zones where the first instant answered is after the start, and longitudes just past the year's start. Where evaluations can be counted, the first term should now typically take two.